Setting up a shop on a PostgreSQL server accepts any empty database, even one whose text is ordered by a language's rules. Thai rules, for example, pass over leading vowels. In such a database the product list comes out in a different order than in a database file, and prefix searches miss products. Setup should refuse such a database and tell the user how to create a suitable one.

Right now createServerDatabase opens the server connection and checks only korvelTablesOn. It refuses when Korvel tables already exist and --force is not given. Nothing looks at how the database collates text. Lists and prefix searches assume text sorts by character code, which a database file always does, so a database created with an ICU locale such as Thai passes setup and then behaves differently. Asking the server for its locale settings would mean dealing with several catalogs and providers (libc, ICU). I would rather test the behaviour itself with one query: code-point order puts 'B' before 'a' and 'กา' before 'เก'. Thai rules skip the leading vowel and reverse the second pair, and most language collations reverse the first. If the query fails, I return the server's error text so setup still stops instead of treating the failure as a pass.

I run this check before the existing-tables check. The order problem wins because --force cannot fix it. The error names the database and gives the remedy, createdb --locale=C.UTF-8 --template=template0. A test on Postgres should create a database with locale_provider icu and icu_locale 'th', run createServerDatabase against it, and confirm that it fails with a message containing "--locale=C.UTF-8". The test is skipped for a database file, since a file always orders text by code.